The actuator-scaling results in CNFG_ACT (the mA span, its decimal scale and the percent conversion) are all published under the generic A_NAME cell. Readers can't tell which arithmetic each value comes from. Each should be published under a name that states its operation: subtract, divide, multiply.

Right now RANGE1, MA_TO_DEC and MA_TO_PCT are declared in the CNFG_ACT cell table as A_NAME analog cells at R160. They are all PLAIN, and MA_TO_PCT carries an extra R10. So anyone looking up "CNFG_ACT.RANGE1.A_NAME" gets a number with no sign of how it was made. I'm renaming the cells to SUBTRACT, DIVIDE and MULTIPLY to match the operation behind each. I'll keep the type, the rates and MA_TO_PCT's R10 as they are, so only the lookup path changes. Neighbouring rows in this table already name their cells after the block, such as A_EQUAL and AND. A separate display alias would only duplicate values.

Every reader of the old paths has to move to the new names. The output-stage and actuator-scale tests need updating, and any code that writes these cells by name probably needs a look too. A test should pin the new names and their values. For example, RANGE1.SUBTRACT should equal ma100 minus ma0, MA_TO_DEC.DIVIDE should equal the decimal scale, and MA_TO_PCT.MULTIPLY should read 10 with a 10 mA offset.